The 货物履历 window (ThwllFrm) stays open while the clerk keeps working. Today it can open over the main window's menu and hide the next command. Its 内容 column is also set so wide that the list runs past the window's right edge. The window should open below the main menu and within the screen. 内容 should end at the list's right edge, with a long entry cut off in "…" and shown whole in its tooltip.

Right now the constructor calls resize(1260, 520) and nothing more, so where the window lands is left to the window system, and it can cover the main menu. The grid's last column, 内容, is given 360. The grid probably stretches its last column, but stretching only widens a column. With the other columns taking their share, 360 is more than is left, so the row runs past the viewport and needs a horizontal scroll. I'll lower the requested width to 200 and let the stretch grow it to whatever remains. The column then ends exactly at the window's edge, and the elided text plus tooltip carry the rest. I'll leave the rest of the layout as it is.

For placement I'll call ui::keepMenuInSight(this) after the resize, the same as the 库存汇总 window (TkchzFrm), so both modeless reports behave alike and neither needs its own geometry maths. A test should show both windows under a QMainWindow that has a menu. Each window's frame must not intersect the menu bar and must stay within the available screen. The only allowed overflow is when the screen is smaller than the window's minimum size. The test should also give the history window the geometry placeBelowMenu computes for a 1366x768 desk and check two things. 内容 must end within the viewport, and it must be wider than 200, which proves the stretch actually took effect.